The lexicon tools have two copies of the same code that reads a text file into lines, drops a trailing CR, and reports "cannot read <path>" when the file won't open. The closed-class reader carries its own copy. Keep one shared line reader so both behave the same on CR LF files and missing files, and so future fixes land in one place.

In the WordNet loader, `read_lines` sits in the anonymous namespace. It opens the file in binary mode and sets the error to "cannot read " plus the path when the open fails. It then strips one trailing '\r' from each line and appends the lines to the vector. `read_closed_class` in the other source file repeats the same open, error, getline and CR handling, and then filters out blank and '#' lines. The two readers have already drifted into separate code for identical behaviour. I make the existing function the shared one: move it out of the anonymous namespace and declare it in the lexicon header with a comment giving its contract. I prefer this to a new helper file because the header is already included by that caller.

`read_closed_class` then reads every line into a local vector through `read_lines` and filters it in the same loop as before. It no longer needs <fstream>. For files that open, the error path, the CR stripping and the rest of the per-line checks stay as they were. One edge case: a file with no newline at the end still gives its last line through getline in both versions, so nothing changes there. I should check that no other translation unit defines a free `read_lines` that would now clash at link time. A test should cover a CR LF closed-class file and a missing file, where the error text must be unchanged.